`effect-host render` handles only one frame per run. It should also render a numbered image sequence in a single run with `--frames`, using input, output and mask names that carry a frame-number field. The render tests need to cover this: a sequence must give the same result as rendering each frame on its own, and failures, interrupts and progress output must behave sensibly.

Today the render tests' harness lives inside the single-frame test file, so sequence tests cannot reuse it. That harness covers running the CLI in a scratch folder, capturing its output and reading back images. The existing render tests must keep passing unchanged.

The single-frame render test file currently defines its whole harness inside its own anonymous namespace. That includes the `Result` struct, the `ReadFile`, `WriteFile` and `Lines` helpers, and the `Render` fixture. `Render` skips the test when `SORVANEL_PLUGIN_PATH` is missing and creates a per-test temp folder named from the pid and the test name. It runs `EFFECT_HOST_PATH render …` through `std::system` with stdout and stderr redirected to files, and exposes `Run`, `RunJson`, `Path`, `Bytes` and `Read`. The sequence tests I am about to write need exactly this. Their fixture wants to subclass `Render` and add helpers such as writing numbered inputs and comparing stored pixels.

I could copy the fixture into the new test file, but the two copies would drift, and the cleanup and skip logic matter. So I am moving all of it into a shared `cli_test_support.h` under a `cli_test` namespace. Both test files include it and say `using namespace cli_test`. In this file that lets me drop the process, filesystem, stream and algorithm includes it no longer uses directly. It keeps `<cmath>`, `<regex>`, `<string>`, json and `image_io.h`, along with the `json`, `ImageFileInfo` and `World` aliases, because the test bodies still name them. The `fs` alias should come from the header now, since the sequence fixture uses `fs::is_regular_file`.

Some edge cases need attention. A header full of function definitions will be included by more than one test source. If those sources link into one binary, the helpers have to be `inline` or sit in an unnamed namespace, or the link fails. Also, `SORVANEL_PLUGIN_PATH` and `EFFECT_HOST_PATH` are compile definitions that the new test target must get too, which probably means a build-file change I still need to check. The temp folder name is built from the pid and the test name, so a `Sequence` test whose name matches a `Render` test could only clash within one process. I can check whether that happens.

The render implementation is being split at the same time. Frame handling moves out of `render.cpp` into `sequence.cpp`, and helpers such as `CheckWritable` and `CheckSize` move with it. For this file, though, nothing should change in behaviour. What pins that down is that every existing render test still compiles against the shared fixture and passes as before. The new sequence tests then build on the same `Run` and `Read`, checking that a ten-frame run matches ten single renders.